When a document with center lines is opened and saved again before the host has found the lines' parts again, the lines lose their picks, so the next open cannot reconnect them. Content whose end points or other coordinates are NaN or infinite is also accepted as it stands, then drawn and written back unchanged. Saving a freshly opened document should keep every pick it loaded, apart from picks whose part no longer exists. Coordinates that are not finite should count as absent: nothing is drawn until the line is measured, no such values are saved, and the next measurement supplies the points.

Today AssocAnnotation::Visit walks m_slots and writes one "selection" element for each slot whose selection item has a representation. A freshly loaded annotation has its picks only as stored selections, which the reader restores. Its slots get live items once the host finds those picks again. Until then the loop writes an empty "slotSelections" element, so a document that is opened and saved straight away loses every pick. Nothing is wrong with the reader. The writer simply never looks at m_storedSelections.

My fix is to collect the live representations first and use m_storedSelections instead only when that collection is empty. I will move the per-selection writing into a small helper so both sources go through the same code. Doing the pick resolution during load would be more invasive, because only the host can find the parts, so slots cannot be filled at load time. Merging the stored and live picks would also be wrong, because a line that has been measured again should write exactly what it now points at. I will update the class and Visit comments to describe the fallback.

The second problem is in the center-lines reader. Its DPoint3D visitor assigns point1, point2 and location1 whatever the values are. A NaN or infinite end point is therefore drawn and later saved back as "nan" or "inf". I will make the visitor skip any point that is not finite and record whether both end points actually arrived, through HasEndPoints. The drawing side probably has to check this too: a line without end points should not draw until it is measured, even if it is restyled first. A style offset such as anchorOffset may come through a different reader path, and I still need to check that it is filtered the same way. The callout tests get a matching case for non-finite positions and leader anchors, which suggests the callout reader needs the same treatment.

There are some edge cases. A pick whose part no longer exists is still dropped when the document is opened, as before. Whatever picks remain are now the stored selections, so they must survive the next save. A line with some live slot items writes only the live ones. The fallback checks for an empty collection, not for missing individual slots, and that is intended.

The tests need a fixture that builds the sample illustration and measures a line between named parts. It should do this through SetObjects with an AsyncEvent and then pump the kernel queue. Documents should be saved and read through DocumentStore, using files created with mkstemp under TMPDIR and removed afterwards. Stored picks should be compared as strings made of the content type, the fields and an identity marker, so the comparison catches any field that changes.

The first test should check several things. Opening a saved line yields both picks. Saving and reopening before any new measurement gives identical picks. If one part id is corrupted in the file, only the other pick is left, and it survives a save. After measuring again on other parts, the line writes the new live picks. The second test should save content with non-finite points, open it and restyle it. It should check that the restyle draws no new markup, that the saved text contains neither "nan" nor "inf", and that the next measurement draws the same end points as a normal measurement.